The texts that can end up in ret_msg are scattered as private constants and macros across several files. Nothing enumerates them, so translations and tests cannot find every message. They should all be gathered in one place where each text can be walked and looked up.

Right now this file holds a file-static kEndBeforeStart, "end ip must more than start ip", and assigns it to ret_msg in set_range_end when calcIpCnt returns 0. In that case n is forced to 1. The other refusals live elsewhere. The cross-site refusal is a macro, CROSS_SITE_MSG, in the origin header. The port-in-use text is a private #define in the store code. A translation layer that keys on the English text has no single list to walk. Adding a lookup table beside these copies would let them drift apart.

So I'm defining one X-macro list in a messages header. It declares each text as an extern array sized from its literal. It also exposes an ordered s2n_messages array with a count. Each user then includes that header and drops its local copy. The texts themselves must not change, since the English string is the lookup key. A definitions source still has to be written that expands the same list. Its rows must match the declared sizes, or the build breaks. A test should check that every row in s2n_messages is non-empty and distinct. It should also check that s2n_message_count equals the number of rows, and that set_range_end still reports MSG_END_BEFORE_START and stores 1 when the end comes before the start.